The check register code still moves open files around as raw 16-bit handles. The sale-deposit writer takes the accounts and tenders files as bare handle numbers. Account validation takes a handle as well, so every caller has to unwrap its table to call it. The yes/no prompt compares keystrokes against hex literals for Alt+C and Alt+E. All of this is hard to read, and the handle passing bypasses whatever the table wrapper tracks about a file. Open files should be passed as the table objects the callers already hold. Key checks should use the named key constants, with no change in behaviour.

Right now `UpdateFromPos` and `VerifyWithPosHdr` each open `accounts` and `tenders` as tables and then call `.Handle()` on them. They pass the bare `uint16_t` into `WriteSaleDeposits`. `UpdateFromGLTran` does the same unwrapping before `ValidateAccountNo`. So the private helper only ever sees numbers, and whatever the table object knows about the file is lost at that boundary. This is the same pattern elsewhere: the lookup definition holds a raw `Handle`, and `HeldRecords::Lend` rebuilds a table from a file number plus a handle.

I'll change `WriteSaleDeposits` to take `Table&` for both files, both in its definition here and in the header declaration. The header only needs a forward declaration of `bwps::Table` next to the existing `JoinedBatch` one. I'm using references rather than copies or pointers for three reasons. The callers own the tables for the length of the batch. The helper must not close them or take them over. Neither argument can be null. The call sites then fit on one line.

`ValidateAccountNo` gets the same treatment: it takes the table itself. That means every caller across the project changes together, including the accounting screen, the tender and billing editors, and `SaleFiles::Read`. I still need to search for any remaining `.Handle()` callers. Whatever `WriteSaleDeposits` does inside with those files also has to go through the table's interface now, not through handle calls.

In `AskYesNo`, the literals `0x2E00` and `0x1200` become `FX_KEY_ALT_C` and `FX_KEY_ALT_E`. `AskQuestion` and the notes editor's key table get the same replacement. This only holds if those constants equal the old values exactly, so I'll check their definitions. The Esc, Enter and letter-key branches stay as they are.

For tests, a yes/no prompt fed Alt+C should return true and one fed Alt+E should return false, as before. A POS update and a verify pass should write the same deposits and update the same sales headers as they did with handles. Looking up an unknown account during a GL transfer should still report the account number.